The long INSERT statement into V_MV_CPTE in writeHeaders does not follow the project's formatting style. The call wraps awkwardly, with its string continuation aligned under the opening parenthesis. It should be reformatted to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In writeHeaders, company.Execute is called with a QStringLiteral holding the column list for V_MV_CPTE, concatenated with rows.join(QLatin1Char(',')). The literal is aligned to the opening parenthesis of Execute, and its continuation fragment to that of QStringLiteral. At that depth the second fragment and the concatenation line probably run past the configured column limit, or at least differ from what the formatter emits. The fix is purely about layout. I break the line right after the opening parenthesis of Execute and indent the literal and the concatenation one level in, with the continuation fragment aligned under QStringLiteral's parenthesis. That is the shape the formatter prefers when argument alignment would overflow.

The following UPDATE Execute call fits under the alignment style, so I leave it alone rather than make the two calls look alike by hand. The SQL text, the adjacent-literal joining, and the join separator stay exactly the same, so the executed statement is identical. No test needs changing. The existing checks on the inserted header rows and the ComprobanteOrigen update should keep passing, and a formatter check on this file should come out clean.